Avatar pictures live in a separate picture-list object that has to be created beside the avatar cache, handed to the cache, and then passed again to every window that draws faces: the contact tree, the recent-chat tree, the chat views and the contact panel. The cache keeps only indices into those lists, tied to a generation counter, so the two objects must always be kept in step. I want the cache to hold the pictures itself, so that anything showing avatars needs only the cache, and the member-tree tests should build the trees from the cache alone.

Today this test's fixture builds a `CAvatarImageLists` next to a `CAvatarManage`, installs it with `SetImages`, and then hands both objects around. `CContactTreeCtrl` and `CLastChatTreeCtrl` take the cache and a raw pointer to the lists. The framed drawing is a method on the lists, `DrawFramedAvatar(cache, jid, painter)`, so even that call needs both. Behind it, the cache's lookup returns `AvatarIndices` that point into lists rebuilt per generation. The old recording fake in the cache test shows the shape: `Rebuild`, `Drop` and a generation-checked `AddPicture`. That is a lot of coordination for what is really "the picture for this jid, coloured or gray".

The root of the trouble is that the picture storage sits outside the cache, so the cache cannot answer for a picture on its own. I will move it inside. `CAvatarManage` gets a `SetPictureReader` that takes a function turning a downloaded file into an `AvatarPicture`, plus the default picture. It then answers `Picture(jid, colour)` directly. The Qt side shrinks to helpers in a new `AvatarImages.h`: `ReadAvatarPicture`, `ToAvatarPicture`, `DefaultAvatarPicture`, and a free `DrawFramedAvatar(cache, jid, painter)`. A function is better here than keeping a slimmer lists object. With a function, the cache and its worker thread deal in plain pixel data and the reading can be faked without Qt, which the cache test now does with one-pixel pictures. It also removes the generation handshake, because nothing outside the cache holds indices that could go stale after a reset.

The gray formula moves with the storage. If the cache keeps both the colour and the gray form of each picture, the conversion belongs to it, and the gray case is probably best pinned in the cache's own tests. The greenish pixel there carries the gray 170 that this file's table used. So I drop the `MakeGray` table test here rather than keep a second copy that checks a helper the windows no longer call. The file's opening comment loses "the gray formula" to match.

Other places have to follow. The tree constructors lose their pictures argument. `ClientParts` stops owning a `shared_ptr` to the lists and installs the reader on `session.Avatars()`. `ChatViewHooks` loses its `pictures` field, and the chat window test bed drops its lists. `ContactPanelHooks.pictures` now points at the cache itself, and its separate `avatars` field goes. I need to check every other construction site of these trees and every include of the old header.

There are edge cases to keep. A member with no downloaded picture must still get the default, and the framed drawing should still frame only known members. That existing test stays, now calling the free function. The fixture must install the reader before `ResetAvatarCache`, as it did with `SetImages`, so the default is in place from the first lookup.

In this file the tests should keep proving the visible behaviour through the new wiring. The framed avatar sits in a white frame only for fetched jids. Offline rows render gray and online rows render in the picture's colour, which is the solid (100, 200, 50) fill read through `ReadAvatarPicture`. Row text still follows user info and remarks, and recent chats keep their ordering. All of these should run with trees built from the cache alone, which shows the windows truly need nothing else.